The keeper tests for Act_Harnel_Basic_Mode and Act_Eleven_Goalies each write out the same three cover cases for a field ball at (-10, 5) rolling toward our goal. Keep those shared expectations in one place so they cannot drift apart between keepers.

Today both CoversTheBallWhereItIsFreeToBePlayed tests pass a braced list of cases straight to keeper_checks::expect_covers. The first three entries are identical in both: the ball now when the velocity is old, the 16-cycle future point when nobody is near, and 0.8 of a cycle ahead when someone is at the ball. Only the last two entries differ: goal-mouth cases for Harnel, depth cases for Eleven Goalies. I will add a function next to Cover_Case in the shared header that returns the common cases as a std::vector. Each test then appends its own cases and passes the combined vector to expect_covers.

The 16-cycle case needs default_server_param().ball_future_point, so the header has to include sserver_param.h. The function is defined in the header, so it must be inline to avoid duplicate definitions. expect_covers must accept a vector, which probably means checking what parameter type it takes now. Both test files need an include for <vector>, and each keeps its local param for its own future-point case. The tests must still check exactly the same five cases each as before, just built in a different way.